When a robot moves during a laser sweep, trailscan should be able to carry each return into odom at the moment its own beam fired, not only at the scan's stamp. This needs a tracker parameter for it. A user who sets it without also enabling tracking in odom should be told at start-up that it has no effect, rather than having it silently ignored.

Today tracking in odom is a single bool, track_in_odom, and every return is moved into odom at the scan's stamp. I want a second option, tracker.odom_at_beam_time, that only means something when tracking in odom. Rather than threading two bools through the pipeline, I'll resolve them into one TrackingFrame value: Scanner, Odom, or OdomAtBeamTime. The scanner-frame case wins whenever track_in_odom is off. That makes the combination where beam time is set without odom quietly fall back to the scanner frame, so declareTrailscanParameters should warn right after reading both values.

In this start-up test file I'll add a case that sets only tracker.odom_at_beam_time:=true. It should wait for the "has no effect without" text and then check that the full message naming 'tracker.track_in_odom' appears exactly once, because a duplicate warning would suggest the parameters are declared twice. Elsewhere, the parameter table needs a new row so its count becomes 121, the settings tests need to cover trackingFrame, and the pipeline harness needs its bool replaced with the enum.